The visual elements (digit, set, text, panel) each paint their boxes, pens and colours through a mix of member helpers and raw uint32 ARGB handling. Every element converts colours by hand, draws its outline box its own way, and checks layer visibility through an inherited method. The drawing code is repetitive and hard to keep consistent. I want the digit element to paint through the same shared element-painting helpers as the other elements, with no change to what appears on screen or on paper.

Right now TVisualDigit::Draw returns early when LayerVisible() is false. When fOutLine is set, it calls DrawBox with the rect and the ColorOf values from the out-brush and out-line bridges. It builds the segment pen from ColorOf of the in-line bridge, and it turns the in-brush colour and FillingColor() into QColors with QColor::fromRgba. DrawCornerSquares calls DrawBox for each corner square in opaque black.

The sibling elements are moving to a common set of free functions from model/ElementPainting.h: IsLayerVisible(*this), BridgeColor, ArgbColor, FillAndOutlineRect taking a QRectF and a QPen, and FillingColor(*this). The digit should use the same calls, so each element stops repeating its own colour conversion and box drawing. I am not adding another member helper because the goal is one shared painting path. I also want visibility and filling colour to be questions asked about an element, not inherited methods. DrawBox took raw colours and a width. FillAndOutlineRect takes a ready pen, so in DrawCornerSquares I build the black LinePen once, outside the loop, and reuse it for every square.

The header include has to be added. The risk is a behaviour change in how the rect is filled and outlined. FillAndOutlineRect with a LinePen should match DrawBox for the same colour and width, but I still need to check its source for zero or fractional widths. A test should render a digit with and without fOutLine, and with _print true and false. It should pin down that the output, including the corner squares, is unchanged, and that an element on a hidden layer draws nothing.